When I open Info on another user and the service refuses that profile, for example NOT_FOUND "No such user.", the contact information pane keeps showing "Waiting for the permitted profile fields..." with no end. The refusal only shows up briefly on the status line. The pane should show the refusal's sentence in place of the wait. Asking for the same user again should go back to waiting, and when the profile arrives it should replace the refusal.

At present, HandleProtocolError finds the pending operation, drops any pending profile update, erases the operation and hands the text to Handled. That text is the error's own sentence, or kOperationFailed when the sentence is empty, and it only goes to the status line. The model records nothing about which profile request failed. RenderContactInfo therefore can't tell a request still in flight from one that was refused, and it shows the wait message forever.

My plan is to keep one refusal in AppModel: a refused UIN (0 meaning none) plus the sentence. A kProfileGet refusal for a non-zero UIN records it. A request for UIN 0 is the own profile, and its refusal stays on the status line only. The refusal is cleared in two cases. One is when EncodeProfileGet successfully queues a new request for that UIN. The other is when StoreProfile stores a non-own profile for it. OpenRequestedProfile should also clear it before it sets info_uin, so the pane waits at once. The render shows the sentence only when the refused UIN equals info_uin, and passes it through SanitizeForTerminal because it comes from the server. One slot is enough because the pane looks at one UIN at a time. A refusal for a different UIN simply leaves it waiting. I compute the sentence once, so the model and the status line use the same fallback text.

The session test should pin down these cases. A refusal of the own-profile request keeps nothing. A contact refusal keeps the UIN and the sentence, and it still reaches the status texts. Asking again clears it. An empty error text records "The requested operation failed.". A profile event for that UIN clears both fields.